When a panel starts hidden and is shown only after its form is already on screen, Tab no longer moves through the form's controls in child-list order. An edit inside that panel should be reached between the edits placed before and after the panel, but it is not. Tab order should follow the child list across the whole window, whatever order the widgets were made in. Alongside this, tests should pin down how controls of a hidden panel behave before they are shown and once they are: the state they keep, the events they fire, and the size a label reports.

Today `HandleNeeded` finishes each new widget by stacking it and calling `FParent->UpdateTabChain()`. `UpdateTabChain` walks only that parent's `FControls` and chains the tab stops among themselves with `QWidget::setTabOrder`. So the order is set one container at a time and never across containers. When every widget is made in one pass at show time, child-list order holds anyway. When a hidden panel is shown later, its inner edit gets a widget long after `first` and `last`. Its place in the window's focus chain then depends on when Qt made it, which is probably at the end. Chaining it against its own siblings does nothing to put it between `first` and `last`, so Tab from `first` most likely goes to `last`.

The fix is to make `UpdateTabChain` reason about the window rather than one parent. It climbs `FParent` to the top control, then walks the tree depth-first. Every tab stop that has a widget is chained after the previous one, and each control's children follow it in place. The recursion has to visit containers even when they are not tab stops themselves, because a `TPanel` usually is not one but its children are. Controls without a widget are skipped, as before, so hidden subtrees drop out until they get widgets. I use a `std::function` for the recursive lambda, which needs `<functional>`.

Rebuilding the whole window's chain on every `HandleNeeded` would be quadratic when a form with many controls is first shown. So I take the call out of `HandleNeeded` and split `CreateWidgets`. A private `MakeWidgets` does the recursive `HandleNeeded` walk over visible child `TWinControl`s and reports whether any widget was made. `CreateWidgets` calls it once and calls `UpdateTabChain` only if something was made. In `MakeWidgets` I write `made = w->MakeWidgets() || made` with the call first, so short-circuiting never skips a child's walk. Any other path that calls `HandleNeeded` directly now gets no tab update. I still need to check those callers, including `CreateShowingWidgets`, to see whether they go through `CreateWidgets` or need the update themselves.

The header comment on `UpdateTabChain` changes to say it orders the window's widgets, and `MakeWidgets` gets a short comment of its own. The test helpers need a Tab key: `TKey` gains `Tab`, and `PressKey` must presumably map it to the matching Qt key. I still need to confirm that.

The main test builds `first`, then a hidden panel holding `inner`, then `last`. It shows the form, shows the panel, focuses `first`, and checks that two Tabs go to `inner` and then `last`, waiting for focus each time. While I'm here, I also want to pin down what hidden-panel controls already promise, since the tab change touches when widgets are made.

The second test covers an edit, a check box, a combo box and a memo under a hidden panel. Before the panel is shown, none of them, nor the panel, has a handle. Setting the same text twice fires `OnChange` only once, and `SetChecked(true)` fires `OnClick`. The combo's `Text` follows its `ItemIndex`. After the panel is shown, all of them have handles. Typed text goes onto the end of what the edit kept, and a click unchecks the box. The combo keeps its index, and the memo keeps its single line.

A third test checks that an auto-sized label under a hidden panel measures its caption when its bounds are read. The width must be wider than the 20 it was set to, and `Left` must stay at 8. The test then checks that the bounds read before showing equal the bounds after the panel is shown.